A levelled track's record can misstate what its file now holds. A limited MP3 is re-encoded, and a track that refuses its calibrated gain is levelled with a smaller fallback gain. Yet the record still reports the target loudness and the limiter's ceiling. Records should report the loudness and peak the written file actually has, so analytics match reality.

Today the record struct documents adjustedLoudness simply as "the target, LUFS" and actualOutputPeakDb as "the limiter's ceiling when it ran". Those meanings hold for a track whose gain was applied exactly. They fail in three cases. Lossless MP3 gain rounds to whole global_gain steps. Re-encoding a limited MP3 moves its levels. A track that refuses the calibrated gain falls back to a smaller one. In each case the file's real loudness and peak differ from what the record claims. The processor is gaining a step that measures the working copy after the rewrite and writes its loudness and sample peak into these two fields. If that measurement throws, the fields keep the target and the ceiling, and the processor logs that it kept them.

In this header I only need to change the field documentation so each field says what it holds in each case. The types and the NaN defaults stay as they are, so consumers need no changes. Tests should pin down that a limited MP3's record carries its measured working-copy values, for example -14.4 LUFS and a -0.7 dBFS peak, rather than -14 and -1. They should also check that only that file gets the second measurement.